The vdinv tool cannot run the driver's device test (DLLTestDev) on a block file, so there is no way from the command line to check whether a device on a line answers. We want a `test` command that takes FILE, `--silent` and `--port`, reports the result and exits 0 if a device answered and 1 if none did.

The tool already loads the driver module, checks the block length against GetPDBLen, reads a block file of that length and applies `--port` for run and write through helpers such as LoadModule, CheckBlockLength, ReadBlockFile and UsePortPath. Only the call to DLLTestDev is missing. So RunTest reuses that sequence, loading the module with DLLTestDev and GetPDBLen, and passes the block and an interactive byte. `--silent` gives 0 (no window, the driver checks by itself) and otherwise 1. I print the raw return value with its meaning. Only a value of exactly 1 counts as success, and anything else maps to kExitFailed.

Beyond this function, the change needs a kTest command, TestOptions in Invocation, the dispatch in main, the declaration, and the parser entry. The `--port` option is split out of the run/write code so `test` can reuse it. A test against the simulator should check that exit code 0 and "1 (a device answered)" come back while a station answers. It should also check that exit code 1 and "0 (no device answered)" come back once the station is silenced.